The C++ sources, including the test helpers around `TempProgramFolder` and `crlf`, don't follow one layout. Function definitions put the opening brace on its own line, and some lines run longer than the rest of the code. This adds noise to reviews: every real fix comes with unrelated whitespace churn, and contributors can't tell which style to follow. The code should be reformatted to one consistent house style, with opening braces on the same line as the signature and overlong lines wrapped. Behaviour must not change at all.

In this test-support file every out-of-line definition opens its brace on the following line. That covers the `TempProgramFolder` constructor, `writeData`, `writeRaw`, `copyFixture`, `readRaw` and the free function `crlf`. The `QDirIterator` construction in `copyFixture` also runs well past the width of the surrounding code, because the fixture path is built from `QVMD_FIXTURES_DIR`, the feature and the case name, all followed by `QDir::Files`. Nothing here is wrong in behaviour; it is simply out of step with the style I am applying across the project.

I am doing this as a mechanical pass of the formatter rather than hand-editing, so the result is reproducible and the same rules land everywhere at once. That includes the text-file code, the Windows-1252 helpers, the date/time inline helpers and the unit tests. The formatter also joins lines that now fit, such as the condition in `toWindows1252`. So in some files lines get longer as well as shorter, and I won't second-guess each one by hand. For `copyFixture` I let it break after the path expression and align `QDir::Files` under the start of the path expression, just after the opening parenthesis. Short inline member bodies that already sit on one line stay as they are. Multi-line member bodies get the attached brace like everything else.

The only care needed is to keep this file strictly cosmetic. I must not touch the loop that removes and copies fixture files, the error thrown from `writeRaw`, or the CRLF encoding through `toWindows1252`. The behavioural fix to flushing in `writeLines` belongs to the text-file code, not here. There is no new test for this file. The existing suites that use `TempProgramFolder` and `crlf` should build and pass unchanged, and that is the check that the reformatting altered nothing.